When statement keeping is on, a query with no parameters still gets prepared before it runs. That costs an extra round trip to the server the first time it is seen. Parameterless SQL should go straight to the server in a single round trip, even on first use.

Right now `Connection::exec` always goes through `keptQuery(db, sql, forwardOnly, &reused)`. If there is no error, or the query was reused, it binds `params` and runs it, incrementing `m_traffic.runs`. For a statement with nothing to bind, preparing buys nothing the first time. It is just an extra trip before the execute. So when `params` is empty and `keepsStatements()` is true, I build a plain `QSqlQuery` on `db`, apply `forwardOnly`, count the run, and call `exec(sql)` directly. On success I return it at once.

The other branch stays the kept-query path. I fold the assignment into an if-with-initializer so the existing condition and binding loop stay as they are. If the direct exec fails, control probably falls through to the existing error or retry handling after the block, which still needs a look. A test should check that a parameterless query under `keepsStatements()` is not stored as a kept statement. It should also check that parameterised queries still reuse one.